Save and reload levels are carried around as plain ints, so code and tests cannot tell a level apart from a storage status or a runtime error code. A failing test also prints just a bare number. Levels should have their own type that reads as "0 (done)" and similar in test output. The fault-injection helpers, which exist only for tests, should sit apart from production storage code. The reliability tests need to follow both moves.

The reliability tests include the fault VFS header from the old storage location. In two places, the full-disk save test and the killed-cascade test, they hold the result of update(true) in a const int before comparing it with kLevelBenign. Now that ErrorReporter::throwMessage and ViewManager::open return Level, and PrintTo gives gtest a level with its name, the locals should be platform::Level. An int would still compile if Level converts, but it throws away the type and the readable printing. The include moves to platform/storage/testing/fault_vfs.h, where the header now lives.

One lambda in the "second of two programs" test returns literal ints from several paths. I give it an explicit int return type so that nothing in its body deduces a return type from a Level expression. The exit codes it passes back to the harness stay ints. Comparisons such as level == kLevelBenign keep their meaning. The tests already check behaviour under injected faults and kills, so they need no new assertions, only to compile and pass unchanged. The named printing itself is covered in the error reporter's own tests.